After a double click selects a word, dragging or Shift+clicking extends the selection only by characters. It should extend by whole words, as QTextEdit does, and keep the double-clicked word selected. Users expect word-by-word selection after a double click. The same goes for triple click, which should extend by whole lines.

Today LineMotion::wordAt runs QTextCursor's WordUnderCursor selection over a window of the line. The window starts at kFirstWindow and doubles while the word touches a cut edge that is not the line's own start or end. To extend a drag by words I need a second question asked the same way. Where does StartOfWord take the drag position, and where does EndOfWord take that start? I want QTextCursor's own answer here, not rules of my own, so the drag behaves like Qt's widgets. Copying the window loop would duplicate it. So I pull the loop into one helper, inDocument. It takes a callable that moves the cursor and returns a document-relative range, or nothing. The helper turns that range into line positions. wordAt becomes a thin caller that always returns a value.

The edge case is movePosition returning false. This happens at the line's start, or at its end after a space. Then there is no word reached, and the optional carries that back so the caller leaves the selection as it is. The empty result must end the window loop at once rather than widen the window. A test should pin down a drag inside a long word that crosses the first window, and positions at the line's start and at its end after a space.